Loading an HTML file as a page refuses only files over 16 MB and elements with more than 1000 attributes. A file under 16 MB that is made of many small elements, comments or attributes still gets parsed, and the parser can then use far too much memory and time. Such pages should be refused up front, with a clear message saying which limit they exceed. A page just under the limits should still load.

Today `RefusalOfPage` rejects a file over `kMaxHtmlPageBytes` or one where `MostAttributesOfAnElement` finds an element with more than `kMaxAttributesPerElement` attributes. A page of bare paragraphs makes the parser hold some 50 times its size, because each element and each attribute costs a few hundred bytes. So the byte cap alone does not bound memory. I also want to look at what the nesting of such a page costs in time.

The scanner already walks every tag the way the tokenizer does, and it errs toward counting more, never fewer. I'll extend it to return a count struct: nodes (start tags, comments and doctypes, counting a node on every `<!` or `<?`), total attributes on all tags, end tags included, and the existing most-on-one-element figure. That is cheaper than running the parser and refusing afterwards. I'll rename the function to `CountMarkup`, add per-page limits of 50000 elements and 200000 attributes, and have `RefusalOfPage` report each limit with its own message. The existing attribute test moves to `.mostAttributes`. In the tree, I'll switch `nodes` from vector to deque so that growth doesn't copy most of a large page's memory. `CopyTree` and the constructor's reference type follow.

The tests should cover four things. Too many paragraphs and too many empty comments each trip the element limit. 400 tags of 501 attributes trip the page attribute limit and not the per-element one. Repeated body tags still merge into one element. A page just below the element limit still loads.